Each push message the tab bar receives currently writes the entire list of received messages to the app log again. The log therefore grows with every message and repeats old content over and over. Each new message should add only its own line and a short count of messages received so far. The log should not echo earlier messages.

Today, BaseTabBarController::networkDidReceiveMessage builds a line from the time, title, content and extras. It logs that line and prepends it to _messageContents. Then it logs a second time: time, the whole of _messageContents joined together, and extras. That second log is the problem. The nth message re-emits all n lines, so the total logged text grows quadratically, and earlier message contents keep reappearing. I could trim the list or cap the joined output, but nothing the log needs actually depends on the full list. I'll replace that second call with "messages received: N", taken from _messageContents.size(). The per-message line and the list itself, which the UI reads through messageContents(), stay as they are.

In the test, pushKitEvents already has two messages in place, "第一条" and "第二条". I'll start a harness::LogCapture and then receive a third one. The test should check that the list size becomes 3, that the log has "title: 第三条, content: 内容三" and "messages received: 3", and that neither earlier title shows up. To give a useful failure message, LogCapture needs a lines() accessor so the test can dump the captured text.